The zenity and xmessage argument arrays in ShowDialog are split across two lines each. The kdialog array already sits on one line. I want all three written the same way, so the dialog fallbacks read alike and match the project's wider line-length style.

ShowDialog checks for zenity, then kdialog, then xmessage, and builds an argv array for the first tool it finds. That array goes to RunDialog. The kdialog array fits on one line. The zenity and xmessage arrays are wrapped onto a second line with continuation indentation. That breaks the visual parallel between the three branches and probably comes from an older, narrower column limit than the formatter now uses.

I'm joining each of the two arrays onto a single line and nothing else. The elements, their order, and the trailing nullptr stay exactly as they are. The zenity options still include --no-markup and --text followed by text. The xmessage options keep -center, -title, -buttons OK, then the text. No behaviour changes, so no new test is needed, but the existing build should compile cleanly. Any formatter config in the project probably needs a look to confirm it produces this layout, otherwise it will rewrap these lines.